The program session logic is tied to the engine and its display. Recording that a program was started, created or opened also applies start values, clears breakpoints and events, reopens the engine, and switches editor and run commands on or off. The port status is written straight to the display. So the session cannot be tested without a full engine, and command enabling is spread across places that now conflict with a window model that owns it. The session should only track what program is loaded. The port-status wording and colour should be something a caller can read and show.

Today ReportPortStatus takes an EngineDisplay and calls ShowStatus itself: Status::DriverStarted in green when the port is available, otherwise PortFailureText(problem) in red. ProgramSession::Start reports that status, then runs Eng.ApplyStartValues, clears all breakpoints, resets Named and Translated, resets CommandStates to defaults and draws the flag markers. TextChanged turns on gutter boxes and save items, and enables run commands and the save button when lineCount > 1, depending on SpeedRun. NewProgram and ProgramOpened each call Eng.OpenProgram, clear WavesValid and the breakpoints, clear the exec point and set a batch of command flags. The session is therefore the one place holding the program flags, the engine side effects and the command states. The window now has its own model (Logic) that listens to the engine and owns command enabling, so both would be updating the same flags.

I am reducing the session to its own fields: File, Named and Translated. The port report becomes a pure function that returns text and colour, so the window decides where to show it. I could keep passing the display in, but a returned value can be tested with no engine, and it lets me drop the engine/engine.h include. result_codes.h stays because Status::DriverStarted comes from it. The green branch has to build a std::string from that constant. The red branch keeps the PortFailureText wording unchanged.

The side effects cannot just disappear. In the MainWindow constructor I keep the old order: show the status, apply start values, clear breakpoints, Logic.Start(), draw the flag markers. All of this stays inside the existing CommandScope. The work NewProgram and ProgramOpened used to do (OpenProgram, WavesValid, breakpoints, exec point, and in NewProgram clearing Events) has to move to whoever calls them, probably the file controller. The command flags probably belong to Logic. I still need to check every caller of TextChanged and Start, since those members go away. The SpeedRun dependency moves to Logic.SetSpeedRunAllowed.

Tests should check that the port status is DriverStarted in green when available and the failure text in red otherwise. They should check that NewProgram clears Named and Translated, and that ProgramOpened stores the path, sets Named and clears Translated. At the window level, a test should confirm that opening or creating a program still resets breakpoints and playback validity the way it did before.